The updater keeps two separate ideas of the client folder. One is the current path with a slash appended. The other is its canonical form, which every file the list names is checked against. These can differ, for example when the folder is reached through a link. If the canonical form cannot be resolved, the checks refuse everything while the plain path still looks usable. I want one resolved client folder, found once per run, that all code relies on. When it cannot be resolved, it should be plainly empty so nothing is touched.

Right now `Execute` sets `Dir` to `QDir::currentPath()` plus a slash, then resolves `m_clientRoot` from it with `QFileInfo::canonicalFilePath()`. Every list path goes through `ClientFilePath(m_clientRoot, ...)`: in `UpdateSelf`, `CheckFiles`, `DownloadFiles` (for the file and its `.bz2`), `BackupFile` and `ClientPathOrFail`. `Dir` stays as the raw, uncanonicalised path with the trailing slash. So the object holds two strings for one folder. When resolution fails, `m_clientRoot` is empty and refuses every path, but `Dir` still holds a path. Anything else that reads `Dir` would act on a folder the checks never approved. That mismatch is what I want gone.

The fix is to resolve once and store the result in `Dir` itself. I take the canonical path of `QDir::currentPath()`. If it is empty, `Dir` becomes an empty `QString`. Otherwise it is the canonical path plus `u'/'`, which keeps the trailing-slash form the header comment promises. I then drop `m_clientRoot` and pass `Dir` to `ClientFilePath` everywhere. I could instead keep both fields and derive `Dir` from `m_clientRoot`. But that still leaves two names that must be kept in step, and the header comment would have to explain both. Folding them into one field with a documented empty state is simpler. I update the header comment to say `Dir` is canonical, ends with "/", and is empty when unresolved.

The part that needs care is `ClientFilePath`. It used to get a root without a trailing slash, and now it gets one with it. I still need to check that its containment test accepts a root ending in "/" and does not join paths into a double slash or misjudge the prefix. I also need to check that an empty root still refuses every path, as it did before. That check is what makes an empty `Dir` a real guard and not a silent fallback to a relative path. I should also look at other readers of `Dir` in the project. They now see a canonical path, or an empty one, where they used to see the raw current path, and any that build paths from `Dir` without `ClientFilePath` should be checked for how they handle the empty case.

Tests should pin down several things. A run started from a folder reached through a link should check and write files under the canonical folder. A run where the current folder cannot be resolved should fail every listed file and write nothing. Backup and `.bz2` paths should still land inside the client folder. Separately, the control tests get a helper that shows the window and waits for it to be exposed before waiting for the update button. That only tidies the setup; the tests' expectations do not change.